Shell tab completion for the workflow edit command is missing. Pressing tab after the workflow name offers no existing workflow names. After --yaml it offers no file paths, and after --labels it offers no known labels. The edit commands of other families should get the same completion, so that users do not have to look up names or type paths by hand. Labels after --labels are separated by semicolons, and completion should suggest the next label after each one.

Today the workflow edit spec declares its positional arguments with cli::anyArgs() and gives no hint about what they name. Its --yaml and --labels options are plain cli::text options, so the completion machinery has nothing to suggest for them. I am adding completion in the same way as the shared tool commands and the job and app commands. The positional argument gets .argValues set to cli::namesOf(names::kWorkflow), which means the header commands/completion_names.h has to be included here. The --yaml text option is wrapped in cli::completing with cli::fileNames(). The --labels option is wrapped with cli::namesOf(names::kLabel, ';').

The separator matters. The help text for this option says "--labels a;b", and app edit also uses ';', so completion should restart after each semicolon. Job list labels use ',' instead, so the separator has to be given for each option and cannot be assumed. The summary, description and timeout options name nothing that can be listed, so I leave them alone. The timeout's default string also stays as it is. A test should check three things for workflow edit. The first argument should complete to workflow names. --yaml should complete to file paths. A --labels value such as "a;" should complete to the next label name, not to the whole string.